When a setting goes into a section the INI file doesn't have yet, the new section header is put right after the last line of existing content. No blank line separates it from the section before it. Files we write end up looking cramped and unlike the usual hand-edited or Windows-written layout. New sections should be set off by a blank line, in the file's own line-ending style, whenever real content comes before them. A file that is empty, or that already ends in a blank line, should get no extra one.

In withProfileValue, when the target section is missing, the code finds the last line. If that line has no terminator it appends the file's eol; otherwise it reuses the line's own ending. Then it writes "[section]" and the key line. So "[A]\nj=1" becomes "[A]\nj=1\n[LAST]\nk=new\n" with nothing in between. I want to emit one more eol when the last line has real content. That means taking the text of the last line, dropping a leading UTF-8 BOM if the line starts at offset 0, and checking whether trim leaves anything. Testing the content and not just counting line endings means a trailing blank line ("[A]\r\n\r\n") or a file holding only a BOM gets no extra gap, and an empty file still starts straight with the header. The gap uses the same eol that was chosen for the header, so a CR-only tail stays CR ("a\nb\r" gives "a\nb\r\r[LAST]\r...").

The table-driven cases here need updating. "new section LF", "mixed ends, new section" and "not before sections" now expect the doubled ending. "new section after blank" and "new file" stay as they are and guard the no-extra-blank paths. The settings tests elsewhere that compare full file bytes after writing several sections also expect "\r\n\r\n" between [OPTION], [SYSTEM] and [LAST]. They also expect a leading "\n" before an appended [SYSTEM].